Each app benchmark (opening the channel window, editing a full song, start-up, showing a loaded song) builds its own program by hand. It makes a Desktop, a temporary program folder, a simulated clock, a message log, recording MIDI devices and a Program, and at the end removes the folder itself. The tests already have a fixture that builds a program this way. The benchmarks should use that same fixture, so that the wiring lives in one place and cannot drift from the tests. Timing and results should stay the same, and no temporary folders should be left behind.

In this channel-window benchmark, openToFirstPaint builds its own program. It creates a Desktop over the GuiApplication, gets a folder from programFolder(), makes a SimulatedClock so the window's idle steps do not sleep, a MessageLog, RecordingMidiDevices and a Program, and calls std::filesystem::remove_all on the folder at the end. Inside the loop it drives the window with desktop.postUserAction, desktop.postEvent and desktop.paintCount. The same setup is repeated in the other app benchmarks, and it duplicates what testing_support::TestProgram already does for the tests. The channel-window tests also now drive through a driver (act, press, windowTitle) rather than through the desktop directly.

My plan is to build a testing_support::TestProgram from the application and keep a Program& alias so the rest of the function reads as before. All interaction goes through p.driver: paintCount, act for the deferred whenDrawn callback, and post for the close request. The shared header changes waitForPaints to take the TestProgram. It counts paints through the driver and polls through p.desktop, with an optional window that defaults to kMainWindow. programFolder goes away, and the header includes the test fixture instead of desktop.h. I'm relying on the fixture to own and delete its folder, because the explicit remove_all disappears; that cleanup probably still needs a check. I'm also assuming the fixture uses a simulated clock, because the comment about idle steps not sleeping depends on it. Keeping the fixture's wiring instead of writing a benchmark-only helper avoids a second copy.

The whenDrawn callback re-queues itself through act until the channel window has painted. The loop then pauses timing and posts the close, so what gets measured stays the same as before. In the start-up benchmark, building the fixture must fall inside a paused region so that its setup is not timed. To check the change, each benchmark should still report its paint and note-column errors, and the temporary folders should be gone after a run.